When a design stops part-way, say at the top load, the bank or a drawing that finds no flat spiral, the design run returns only the error and no analysis at all. The user then loses figures that the finished steps already justify, such as the secondary, the resonance and the bank. The run should analyse whatever steps are done. Groups for steps not yet done should be absent, and each should carry a plain warning saying which step is missing. When the drawing finds no spiral, it should also say roughly which bank capacitance would tune the coil to a spiral that fits.

Today RunDesign clears any analysis first, then walks every step and returns as soon as one fails, before it builds any analysis. The analyser also assumes a finished design. Resonance reads L1, C1 and C2 straight from sheetValues() and fills the ResonanceFigures that are always present. Bank reads the bank values whether or not the bank was ever computed. Only primary is already optional. So a design stopped at the bank step either gets no analysis or would get figures built from zeros, and the warnings would talk about "C2 为 0 pF" when the real problem is that step three was never run.

My plan is to make resonance and bank optional in DesignAnalysis, the same way primary already is. Resonance takes its inputs from the values of the steps done. If L1 or C1 is missing it warns about the first or second step and leaves resonance empty. If only C2 is missing it still gives the frequency, but names step three as the reason there is no L2 with self-capacitance. Bank is skipped with a warning while bank().computed is false. Primary has to tell "drawing not opened" apart from "drawing stopped without a spiral". I could have kept the groups always present and filled them with NaN, but the JSON consumers and the report already handle a null primary. Treating all three groups the same way is simpler and is honest about what is missing.

RunDesign now walks the steps in a helper and analyses the result unless the first step failed. The secondary is the one group every analysis needs. Opening the drawing goes through a new OpenDrawingAdvised. On a Primary-step error it appends retuning advice to the drawing message and to the error text, using the drawing's separator, so the window and the CLI say the same thing. The drawing's own message stays first and unchanged. The advice only adds to it.

Every existing test that reads a.resonance.x or a.bank.x has to switch to -> access. The CLI test's Expected() needs to emit null for the missing groups. The report needs a missing line that comes first. The field model's warnings also have to speak in terms of steps: with no C2 there is no tuned L2, no tap and no coupling, and with no drawing or no spiral there is no tap or coupling either.

The tests should pin one case per stopping point: after the secondary, the top load, the bank, a drawing without a spiral, and a finished design. For each case they should check which groups exist, whether AnalysisAvailable holds, that missing is empty only when the drawing was opened, and which warning text does or does not appear. "还没有" must never appear for a finished design. I'll build the no-spiral case from a 3 cm sphere and a 1 kV, 100 mA supply, whose L2 is far below any spiral around a 10 cm opening.

For the advice I want numbers checked by hand. The smallest spiral, two turns, comes from 44·4·(10/2.54)/900 ≈ 0.7699 µH. The largest is ten turns at the widest pitch under the 35 cm limit, about 29.66 µH. The matching C2 is 1/(ω²L) at the field model's frequency. The current bank of 954927 pF should be quoted, and the C2 for the smallest spiral should land near 413430 pF. A drawing that found its spiral must get no advice.